The randomized whole-run test compares the tool against a plain reference model, but only for ordinary input files. Two user-facing features have no coverage there. Reference files are read first: their entities count as already seen, so matching entities in the inputs are removed. The optional counts file lists each kept entity with how often it occurred. Both need checking across every separator mode, ignore case, the encodings, thread counts, memory budgets and colliding hashes. The test should also confirm that reference files are never modified. Without this, the two features could go wrong in some mode combination and nothing would notice.

Today `Reference` walks the inputs in order. For each one it splits the text with `SplitEntities` and marks the file as skipped when there are fewer than two entities. Otherwise it turns each entity into units: `CutLineBreaks` is applied when `o.cut` is set and the mode is not lines, and the entity is used whole in any other case. Each unit then goes into a `seen` set, lowered first under ignore case, and lands in the kept or removed text for that file. The model has no idea of references and no counts, so the test cannot check `ro.references` or `ro.counts_path` at all.

References have to produce exactly the same units as inputs, or the model drifts from the tool. So I'll pull the unit derivation out into a helper, `UnitsOf`, and use it both for references and for the input loop. References go into `seen` before any input is looked at. The input loop keeps its skip rule for files with fewer than two entities. For references, I feed every unit into `seen` without that rule. That is the behaviour I mean to pin. The run probably just processes references first in its combined input list, so this should be checked against what `Run` does with a one-entity reference.

Counts need their own bookkeeping alongside `seen`. When a unit is kept for the first time, I record its original text, not the lowered key, in a vector ordered by first kept unit. A map from key to index makes every later occurrence in the inputs add one. A key that was seen only through a reference never enters that map, so it is never counted, even when inputs repeat it. Units in skipped files touch neither `seen` nor counts. Each line of the expected file is the count, a tab, then the text escaped, with tab, newline, carriage return and backslash written as backslash sequences, and finally a newline. Escaping matters because the separator and cut modes can leave line breaks or tabs inside a unit.

I could write a separate small test for references and counts. But folding them into this randomized loop gets them exercised across every mode, both line endings, all three output modes, both budgets, one to eight threads and colliding hashes, which is where the spilling and merging paths could disagree. So each case draws zero to two reference files with random text and encodings, and flips a coin for whether counts are asked for. The reference paths and optional `counts.tsv` go into `RunOptions`. The counts file lives inside the temp folder, outside the "out" folder, so it does not collide with output names.

After each run, the test checks that every reference file still holds its original bytes. Those files must be read, never written or replaced, whichever output mode is in use. When counts were requested, the test compares the counts file byte for byte with the model's text. The existing kept and removed assertions now reflect references as well, since reference units land in `seen` first.

Counts in these small random files stay tiny, so saturation never comes up here. That case belongs to the decider's own tests. The header comment should say that the test now covers references and counts, and the map needs its `unordered_map` include.